The main window class and its widgets still carry cryptic legacy names: MDI, lstKeys, txtKey, keywords, cmdSearch, optExact, mdiArea. The same goes for related names such as ConnectedState, frmPB and WB. Anyone reading the tests or benchmarks has to decode them. AppContext is also built positionally, with placeholder arguments like 0 and empty strings. I want descriptive names throughout, and a context that is built by naming only the fields that matter. The behaviour should not change. The lookup window benchmark should keep compiling and printing the same measurements.

This benchmark builds an AppContext positionally from a SilentDesktop and the dictionary path, then constructs an MDI. It times `dictionary().current()` as the read, then `load()` plus `show()` and a repaint of `lstKeys` as the fill. It prints `keywords->count()`. It then types "a" into `txtKey` and times a Backspace, which reloads the full list. None of this logic is wrong. The names are the problem: they read like form-control abbreviations, and the context construction breaks whenever a field is added or reordered.

The class becomes MainWindow, in a header under the same lookup directory. Its members become `keywordList`, `keywordListModel`, `searchBox`, `searchButton`, `exactOption` and `childArea`. Across the project, ConnectedState turns into a boolean `onlineAtStart`, frmPB becomes UpdateProgressDialog, and the browser pane's WB becomes `homePane`. For the context I switch to designated initializers and set only `.desktop` and `.dictionaryPath`. That removes the `WebEndpoints{}, 0, QString()` tail that other call sites pass today. It relies on the remaining AppContext fields having sensible defaults, which I still need to confirm, and on the fields being declared in that order, since designated initializers must follow declaration order. A thinner wrapper or alias for MDI would leave the old names in place, so a plain rename is the better choice.

Everything that includes the old header or touches these members must move together: the main window tests, the update tests, the search benchmark, and the wiring helpers `wireLookupCommands`, `wireUpdateCommand` and `mainWindowDimensions`, which probably take the window by its new type. The tests should still pin down the same things as before: keywords listed in record order, the column width, the unreadable-dictionary message shown once, and the blank search box reloading the list. The only change to their checks is that the online state is now compared as true or false. The benchmark's printed lines and timings stay the same.